When the executable's own path can't be determined, the crash handler still writes crash.log, just into the current working directory, wherever the process happened to start. A crash record should sit beside the executable or not be written at all. That location also needs to be testable without a real crash.

Right now log_path() falls back to executable_folder(), which uses "." when files::running_executable() comes back empty. record() then opens "./crash.log" relative to the working directory. A relative or root-only executable path is also taken at face value. I'll remove that fallback and compute the location from the executable's full path in a separate function, log_path_beside, which the header declares so tests can call it directly. It returns empty for a non-absolute path, and for a path whose parent_path() equals itself, such as a root like "/". log_path() passes an empty path when lookup fails, so it returns empty too. An explicitly configured path still takes priority.

Every caller of log_path() now has to handle an empty result. record() must skip the open and only print the report to stderr. Other callers probably exist and still need checking. Tests should cover these cases: "/opt/app/bin/tool" maps to "/opt/app/bin/crash.log", while a relative path, an empty path and "/" all give an empty string.